Editing a box's properties in the page designer is clumsy. Each keystroke in a property field, such as a caption, rebuilds the whole property panel, so the field loses focus and its cursor jumps. The box list is refilled and the entire page preview is recomposed, which flickers and is slow. Small edits in place should refresh only what they affect: the changed boxes in the preview, their list rows and any values that differ. The field being typed in should keep its focus and cursor. The "new parameter file" prompt about unsaved changes should also behave like the other places that replace the layout.

Today, every layout change that touches the current page goes to `ShowView`. That sets the page label and name, refills the box list, and calls `RefreshPage`, which ends in `ShowSelection`. `ShowSelection` then hunts for the selected slot's row and sets it under a signal blocker. It detaches the preview sizer with `AttachSlot(0, 0)`, attaches it again, and calls `ShowBoxProperties`, which refills the whole panel: units list, symbol placements, groups and values. A one-character edit to a caption therefore tears down and rebuilds everything. The field the user is typing in gets new contents and, probably, loses its cursor position and focus.

I want two levels of response. When a change is an edit in place on the page already on view, I only do the narrow work. I update the page name if it was renamed, collect the changed slots on this page, and ask the preview to redraw just those boxes with `RedrawBoxes`. I relabel their list rows and then run the selection display. Anything else (another page, a replacement, or a view whose list was built for a different page) still goes through `ShowView`. To know that last case, I record `viewPage_` whenever `ShowView` runs. A change that doesn't touch the current page still needs the status refreshed, which the current code never does, so that branch calls `form_.UpdateStatus()`.

`ShowSelection` itself has to become idempotent. It should set the list's current item only if it differs, and reattach the preview sizer only if it isn't already on the selected control. Most importantly, it should rebuild the panel only when the panel was built for something else. I describe that with a small `PanelShown` record: page, slot, parameter id and kind. `ShowBoxProperties` stores it, and `ShownPanel()` computes it from the editor. If they match, a new `ShowBoxValues` pushes in only the values that differ. Comparing the id and kind, not just the slot, matters. Changing a box's parameter changes its units list and visible groups, so that case must still rebuild. When the user explicitly picks a box, `SelectBox` clears the record so the panel is rebuilt in full even for the box already shown. That preserves today's "click to reset" behaviour.

I'm not rebuilding from a simple slot comparison, and I'm not diffing every control in `ShowBoxProperties`, because rebuilding list contents such as units and placements is exactly what disturbs the user. The split keeps the list filling in one place and the value setting in another. The "only set text if it differs" helper also lives privately in the properties file. I'm moving it to a shared `ShowText` so the page name here uses the same rule, and `ShowPageName` is factored out so both paths share it. Finding a row by slot now happens in two places, so it becomes `ListItemOf`. That function returns null when the slot has no row, which clears the current item as before.

Edge cases include no selection, where slot below 1 maps to slot 0 in both the stored and computed record so they match. The other one is the preview's own fallback: `RedrawBoxes` recomposes the whole page if the page or draw area size changed. Separately, `bNewFileClick` should use the form's shared unsaved-layout check, as the device command for fetching a parameter file is being changed to do.

Tests should pin down the following. Typing into a caption keeps focus and cursor position, and the list row text updates. A changed box is redrawn without refilling the list. Changing a box's parameter rebuilds the panel's units. Reselecting the same box rebuilds it. An edit on another page only refreshes the status. A replaced layout falls back to the full view.